When a session opens or a render starts, the plugin does not begin at its saved levels. The input gain, output gain and dry/wet mix glide for 60 ms from 0 dB and fully wet toward the saved values. A session saved with the output turned well down therefore starts with a loud burst of wet signal, and every render's opening is coloured the same way. The first block after activation should already play at the parameters' values. Changes made after that, including loading a preset or switching quality, should still glide.

Today `OutputStage::prepare` jumps the three ramps to the target of the last block. On a fresh instance that means the smoothers' initial 1.0. The first `RampStage::fill` then only sets a new target and glides toward it. `settle()` exists and reads the parameters directly, but it snaps to the unmodulated mix. A block that runs afterwards applies the host's dry/wet modulation, so the first block would still glide from the wrong starting point. That is why I drop `settle()` and settle inside the block instead. Each `RampStage` gets a one-shot flag, and when it is set, `fill` calls `setCurrentAndTargetValue` on the target it has just computed and then clears the flag. `startAtTargets()` raises the flag on all three stages. `reset()` calls it too, so a block after reset and the first block of a fresh activation play the same samples.

`prepareToPlay` is also called internally by `applyQuality`, `loadPresetDocument` and `applyPendingProgramChange`. Those paths must not jump the gains: a preset change should glide from the previous levels. So I split the work into a private `prepareProcessing` that does the preparation, and have `prepareToPlay` call it and then `startAtTargets()`. The internal paths call `prepareProcessing` only. `settleGainStages` goes away, and its callers probably need a look.

For tests, the half-mix test should hold at 50% from block 0, with no skipped ramp blocks. The input-gain ramp test needs one block of silence first, so that the glide is actually exercised. A hosting test should restore state with quiet levels and match a THRU reference from the very first sample. Factory presets should match their old output once the 60 ms glide has passed.